The purchase (进货) screen treats every goods item as counted in whole pieces. Goods sold by weight, such as loose rice bought by the kilogram, cannot be entered with a fractional quantity. Their stock also shows without its decimals. The screen should let weighed goods be bought by the kilogram with up to three decimals, from 0.001 to 999999. Other goods should stay whole numbers from 1 to 999999. Scanning a weighed item again should add one kilogram. Submitting should store the fractional stock and log the quantity with its decimals.

Today the purchase presenter's `addLine` takes stock as a `long long` and renders it with `integerText`. On a repeated scan it increments the quantity through `readInteger`. `lineEdited` always checks the quantity column as `TypedNumberKind::Quantity`. A weighed item therefore loses its decimals everywhere: 10.25 in stock shows as an integer, a typed 2.75 is refused, and a rescan does integer arithmetic. The goods-choice list also formats stock with `integerText`, and `goodsChosen` reads it back with `readInteger`.

My plan is to let the per-barcode weighed attribute decide the rule rather than loosen the quantity check for everything. That attribute is written with `writeGoodsAttributes` into the 商品属性 table. Whole-piece goods must keep refusing "2.5" with the integer message. In `lineEdited` I pick `TypedNumberKind::Weight` when the quantity column belongs to a weighed barcode, and leave prices and totals as `Amount`. Stock moves to `double` and is shown through `quantityText`. A rescan reads the line's quantity as a number, adds one, and writes it with `doubleText`, so it adds one kilogram to weighed goods and one piece to others.

Edge cases: "1.2345" has too many decimals and "0" is below the minimum. Both must bring the weight message and put the previous cell text back, which here is "1". The total must stay `round1(price × q)`, so 4 × 2.75 shows "11". The submission path and its log text also need to carry the fractional quantity. I still need to look at how submission writes 当前库存 and the 增加商品 log line.

The test should add a weighed goods "KG" with stock 10.25 and an ordinary one, "690". It should check that the stock cell reads "10.25" and cover the two weight refusals with their exact message. It should confirm the other row still refuses 2.5 with the integer message and that 2.75 is accepted with total "11". A rescan should make the quantity "3.75". After submitting, stock should be 14 for KG and 11 for 690, and the log should read "增加商品：[散装米][KG]库存数量：3.75".